MainForm currently holds every rule of the window itself. It restores stored choices, reads the page options back, switches between editing and busy states, and hosts the create run, all mixed in with the Qt widget code. That makes the rules hard to exercise except through real widgets.

The rules should live apart from the widget, so that the form only draws controls and forwards events. Tests that read back the user's choices should keep passing once the form is split this way.

Today MainForm derives from QWidget and RunHost. It implements SetEditing, ShowCurrentFolder, PumpEvents and the cancel hooks, and it keeps favouritesRoot_ and a ReadOptions method that builds PageOptions from the controls. Startup and ApplyChoices are its own code as well. I am moving those rules into a WindowModel. The form then implements a WindowView interface of plain show, read and enable calls: ListFolders, ReadFolders, IsTicked, ChooseTarget, DrawProgress, CloseWindow and the rest. StartUp, FavouritesRoot and the read-back become one-line forwards to model_.

I could keep the name ReadOptions on the form. But once the form delegates, the method is really the model's reading of the user's choices. I am naming it ReadChoices on both the model and the form so the tests and the model use one vocabulary, matching FirstStartChoices and the "StoredChoices" test names.

This test file only needs the rename. The startup tests compare ReadChoices against FirstStartChoices(platform.programFolder) and against the stored expected PageOptions. The non-UTF-8 folder test checks that folders[2] keeps latin1Name raw across a restart, ticked first and then unticked. These must still hold exactly, which shows the model round-trips the folder list through the view without decoding the name.

Other suites change alongside this one. The damaged-settings test uses the new read-back name. The main form tests now go through form->Model() for SetEditing and ShowCurrentFolder. The frame-rate throttling test and the empty-list All/None test probably move to model-level tests, and that needs a look. Another startup suite starts addressing optTarget by LinkTarget value rather than by index.